AppModel uses the word "clock" for two different things. One is the injected time service, the other is the coarse once-a-minute timestamp. The accessor for the coarse value is called `currentClock()`, while `clock()` returns the time service. This makes call sites confusing. `clock()` should return the coarse time, and the time service should be named for what it is, including the test-injection field in `Services`.

The model holds a `std::shared_ptr<Clock>` named `m_clockSource` and a `QDateTime` named `m_clock`. The public `clock()` returns the service, and `currentClock()` returns the coarse value, which a comment calls the `clock` property. So the property is exposed under one name and read through another. I want `clock()` to return `m_clock`, the coarse reference for "today". The service then takes the name "time source" everywhere: the member, the accessor and `Services::timeSource`. Keeping `clock` for the service and inventing a new name for the property would leave the mismatch with the property name in place.

This is a pure rename with no behaviour change. Every use of `m_clockSource` has to move, including the snapshot preparation and scene-loading code, the loops, the daemon launch path and the debounce sleeps. Callers elsewhere probably still use `currentClock()`, `clock()` or `services.clock`, and tests that inject a fake clock need a look. A test should confirm that an injected `timeSource` drives `clock()` at construction.